Every screenshot program and test bench defines its own little subclass of the services only to fix "today" (and sometimes the clock) and to stop dialogs from running modally. The same few lines are copied into each tool. With the desktop-facing pieces (message boxes, folder chooser, help, screenshot helpers) now grouped in one desktop layer, the registry screenshot program should fix its day and suppress modal dialogs through that scripted desktop instead of a private subclass. Its window entry points and responses should come from the shell. The screenshots must look exactly as before.

Right now the registry screenshot program declares an anonymous `DemoServices` that derives from `registry::Services`, holds a fixed `today_`, and overrides `today()` and `exec()` so that no dialog runs. It also pulls `registry::EntryPoints` and `registry::Response` from the registry, and uses the screenshot helpers and icons from `korvan/shell`. The recording screenshot tool and the recording bench each carry a near-copy of this class, and theirs also override `clockNow()`. The reason for all this subclassing is that the date, the clock and modal execution sit as virtual hooks on the services. They are really properties of the desktop the program runs on.

Those concerns are moving into the desktop layer. The session now takes a single desktop in place of separate message and folder-chooser services. The scripted desktop holds the day and the clock as plain values, as the bench shows. So I set the day on the scripted desktop that comes with the scripted session, probably the `scripted` object that header provides, and build a plain `shell::Services`. I could keep a subclass that overrides `today()`, but that leaves each tool repeating the pattern, and the override may not be virtual on the shell services any longer. The entry points and `Response` come from `shell` now, so the lambdas change only in namespace. They still return `Cancelled` or do nothing. The includes follow the move to `desktop/`.

There are a few things to check. The day has to be set before any window reads it. The scripted desktop must refuse to run dialogs by default, the way `exec()` returned false, and I need to confirm that in its code. The results window and the recording tools are adjusted in the same way. A test or a screenshot run should confirm that the displayed date is unchanged and that no dialog blocks.